The main window title and the ribbon title do not reflect the open project. After a project is opened, the window should show the project file's name with the standard modified marker, and the ribbon should name the file. A fresh project should show "Untitled Project". Users need to see which file they are working on and whether it has unsaved changes.

The startup test already loads b.tdl from the command line and checks that the lifecycle records it as the current project and in the recent list. Nothing ties that state to what the user sees. I want the title to read "b.tdl[*] — Korvalt by Thessamer". Then Qt's windowModified property handles the asterisk, and SetDirty only needs to set that flag instead of rebuilding the string. The label named "ribbonTitle" should show the bare file name. A new project has no name, so the title becomes "Korvalt by Thessamer[*]" and the ribbon shows "Untitled Project". I need to check where the lifecycle changes projects: opening, creating and probably saving under a new name. Each of those should refresh both places and clear the modified flag.

The test should confirm the caption right after FormActivate, and that the window starts unmodified. It should show that SetDirty sets the flag and that the ribbon label shows the file name. After dxNewProjectClick, with the prompter answering false to the save-changes question, the title and label should both reset and the window should be unmodified again.